UI code looks up its message texts by bare numeric ids, declared as file-local constants such as kSaveQuestion = 62470 and repeated across dialogs. Readers cannot tell what text an id means, and a typo goes unnoticed. Every lookup should name the message it wants.

Right now the address dialog declares kSaveQuestion and kDeleteQuestion as plain ints, 62470 and 62469. They go to qstr and common::str for the save prompt in maySave and the delete confirmation in deleteAddress. The computer-types dialog redefines 62469 under the same name. The equipment, tool and transfer code have their own copies of this pattern, and some places pass raw literals such as 57344 for the application title. One shared enumeration of named string ids, taken by qstr and common::str, gets rid of all these local constants. It also turns a wrong id into something the compiler can catch. Deleting the constants file by file would not help, because the duplicates can drift apart.

In this file the two constants go away. maySave asks with StringId::AskSaveAddresses, and deleteAddress uses StringId::AskDeleteNamed, the same id the computer-types delete uses. The cformat call still formats with the entry's name, so the wording keeps the same placeholder it has today. The enum values must map to the same numbers as before, or the wrong text appears. A test should resolve each named id and compare the text with what the old number gave, at least for the save and delete prompts.